The paired and cascaded biquad loops are slower per sample than they should be. Each sample's filter state must be ready before the next sample can start. Two things make that chain longer than the arithmetic needs: the denormal-guard flush of tiny states, and, in the cascade, the order in which the s1 update is summed. The detector sidechain filters run on every block, so this cost matters.

I want both loops faster. Every existing caller must keep bit-identical results. The sidechain cascade may trade a last-bit difference in its float output for a shorter state chain. The reference form and the low-cut cascade must stay exact.

Right now, in both processBiquadPair and processBiquadCascadePair, every sample computes a flush mask for every section. That takes four compares against 1e-20 and -1e-20 and three ANDs, followed by two unconditional andnots into s1 and s2. Those andnots sit directly between this sample's state and the next one. So the loop-carried dependency for a section is the add for y, the multiply by a1, the subtract, the add of s2, then the compare/AND/andnot chain, and only then does the next sample start. The arithmetic inside one sample overlaps fine, but the recurrence sets the pace, and the flush lengthens it on every sample even though it almost never changes anything.

I'll pull the flush into a shared helper, flushTinyStates, used by both loops. It tests |s| < 1e-20 by clearing the sign bit with an andnot against -0.0, which needs one compare per register instead of two. The mask is collapsed with movemask, and the andnots sit behind a branch. The branch is nearly always not taken and predicts well. The state therefore flows straight into the next sample while the test runs on the side, and only the rare flush pays for the branch.

I need to check the semantics match. Zeros of either sign have |s| = 0 < 1e-20, so they pass, as they did under the two-sided test. A NaN fails every ordered compare, so it is never flushed, as before. Infinities fail too. The andnot of an all-ones lane clears every bit, so a flushed lane becomes +0, the same as before. A lane is flushed only when both its s1 and s2 are tiny, and each lane is still decided on its own. The other lane is untouched when only one lane qualifies, because its mask bits are zero. The result is bit-identical to the old code, so the sameBits checks in the existing tests should keep holding for the default path.

The second shortening works only in the cascade, and it changes rounding. Writing s1 as (b1·x + s2) − a1·y lets the first sum be ready before y. That leaves just one multiply and one subtract between y and the next s1, instead of a multiply, a subtract and an add. Double-precision rounding of the state then differs, so the float output can differ in its last bit. The reordering therefore can't replace the existing form. I'll make it a template flag, ShortChain, defaulting to false, so current callers keep exact results. The branch on a compile-time constant folds away.

Elsewhere, the engine's sidechain EQ cascade calls in runCore should pass true for both the three- and two-section cases, and the comment there should say the results now differ in the last bit from running the sections one after the other. The low-cut cascade and the reference form stay on the exact path. The shared 1e-20 constants in the loops go away because the helper supplies its own.

For tests, the existing cascade test should also run the short-chain form over the same blocks and inputs. That covers program material, long silence so the states flush, tiny and huge values, a NaN and an infinity. The check should allow for rounding only. The difference should be within 1e-6 of the magnitude, or of 1 below magnitude 1, and NaN or infinity must appear exactly where the reference has them, compared by bits. The existing sameBits assertions keep pinning the default form, including the new flush, to the sections run one at a time.